The varnel2 tests launch the program through a test helper tied to varnel2 alone. Other programs under tests/programs need the same kind of scripted driving, and the missing-parameter-file start-up case should be checked for every one of them. The varnel2 suites should name the program they start, so that one shared runner can serve all programs.

Right now every varnel2 test, the dialog cases here included, calls run(dir, script), and that call can only start varnel2. The shared runner I am moving to takes the program name first: runin("varnel2", dir, script). In this file that touches the refusal loop and the commit loop. Nothing else changes in these tests. The scripts, the exit-code checks and the boxtexts comparisons against "Błąd" and "Informacja" stay as they are.

I am not keeping run() as a thin varnel2 wrapper. Spelling out the program at each call site keeps the tests honest once the runner serves several programs. The missing-parameter-file start-up test leaves the varnel2 startup suite and is instead tried with every program in tests/programs. dialogline now takes an index in the fit tests, which pass 0. Nothing in this file calls it, so nothing more changes here. What these tests must keep pinning down is the existing behaviour: refusal messages appear in order, and changes are committed only when every check passes.